Several test and benchmark files each build their own copy of an Adobe RGB (1998) ICC profile from the same D65 white, primaries and 563/256 gamma using lcms2. A couple of them also repeat the same noisy-gradient picture generator. The copies can drift apart and clutter the files. The profile and the picture should be defined once in shared test support and used by every test and benchmark that needs them. The benchmark's timed loop should measure only the conversion, not the building of a profile.

In this benchmark file, `AdobeRgbProfile()` builds the profile with lcms2. It calls `cmsBuildGamma` with 563/256, makes an RGB profile from D65 white and the Adobe primaries, and saves it to memory. The result is cached in a function-local static `QByteArray` and returned by reference. Another test file has a near-identical free function that returns by value and frees the tone curve at a different point. A profile test file has a more general `RgbProfile` helper along with `kAdobePrimaries` and `kAdobeGamma`. The same gradient-plus-noise loop appears in `Photo()` and `Scene()`, differing only in the QImage format. The fix is to move these into a shared test header, included here as "tests/imaging/testprofiles.h", and to call the shared picture generator with the format as an argument.

I can't be sure whether the shared `AdobeRgbProfile()` caches its result or returns by value. So in `BM_IccToSrgb` I take one copy into a local `QByteArray` before the loop and pass that to `ConvertProfileToSrgb`. That keeps any profile construction out of the timed region whichever way it is implemented. `AdobePhotoJpeg()` also calls `AdobeRgbProfile()`. It should still compile against the shared declaration, but its return-type expectations need a look. The profile test file keeps its P3 and sRGB primaries and `SrgbCurve`, but it loses the removed helpers, so every remaining use of `RgbProfile` or `kAdobePrimaries` there has to be checked against what the shared header provides.

The bytes must not change. Tests of Adobe-to-sRGB conversion and any expected pixel values depend on the exact same primaries, white point and gamma. The noisy gradient must also produce the same pixels as before, seed 3 included, in both formats. The existing tests passing unchanged is the check that matters, together with the benchmark still compiling and reporting pixels as before.